The source tree is not consistently formatted. Long lines run past the project's column limit. Constructor initializer lists, argument lists and trailing comments are laid out differently from file to file. Running the project formatter over the code still produces changes. The tree should come out of the formatter unchanged, so that formatting noise stops cluttering reviews and a formatting check can be enforced.

In this chart test, a few lines that call setPvCaption, setSvCaption and setStatCaption end in trailing comments such as "// row 94" and "// SV not drawn". These comments sit one column further right than the formatter aligns them. The fix is only to move each aligned comment left by one space. The test logic stays the same: the captions, the pixel expectations and the QCOMPARE on chart->x() are not touched. I am not rewording the comments or regrouping the calls, because that would mix content edits into a pure formatting pass.

The same pass reaches other files. There I am breaking over-long QStringLiteral chains, long conditionals and long function-call argument lists, and putting one initializer per line in the DataLogging constructor. Nothing behavioural should move in any of these places. The real check is that the formatter, run a second time, reports no differences, and that the existing tests still pass unchanged. No new test is needed, because the only guarantee wanted is that behaviour stays identical.